Deleting a PDF through the plug-in currently removes whatever the given path names. Pass a folder by mistake and the folder goes, with everything inside it. Nothing stops the call from reaching a named pipe, a socket or a device either. A text holding a NUL character can end up naming a different, shorter path.

The delete should remove ordinary files and symbolic links only, and remove a link without touching what it points to. Anything else should be refused and left in place, with a message saying what the item is, because one wrong path should never cost a user a whole folder tree.

Today the delete function treats a folder as fair game. The current test expects a folder, given with a nested file inside it, to come back as "0" and to be gone afterwards, contents and all. The only refusal it checks is the empty path, which gives "!!ERROR!!" and "File could not be deleted." That is far too generous for a function named after PDFs. A scripted path that is empty-suffixed or wrongly joined can land on a parent folder, and the damage is recursive and cannot be undone.

The cause is that the implementation doesn't look at what the path names before removing it. I want it to inspect the item without following links, the way symlink_status does, and act by kind. A regular file is deleted. A symbolic link is removed as a link, so whatever it names stays, whether that is a file or a folder. A folder, named pipe, socket or device is refused. Each refusal keeps the existing "File could not be deleted." prefix and adds the reason, for example "The item is a folder, not a file; folders are not deleted." I'll give all of these one error number so scripts can tell this case apart from an I/O failure; the test expects -1112. I'm choosing not to follow links to their targets, because deleting through a link would quietly reach outside the place the user named.

The NUL case comes from the same idea as the holdsNul helper beside the path-buffer code. FileMaker text can hold a NUL, but the path that reaches the file system is a C string, so "kept.pdf\0x" would quietly become "kept.pdf". That has to be refused outright, never cut short. The delete function probably needs to call that check, or use the path conversion that already refuses NULs, before doing anything else. I still need to look at which one it goes through now.

On edge cases: /dev/null is a handy device to test with, and it must never actually be removed, so the type check has to come before any attempt to unlink. For the socket I bind a Unix socket inside the temporary folder. Its path has to fit in sun_path, so the test asserts that first instead of failing in an obscure way. A dangling link should also just be removed, since checking the link itself doesn't depend on its target.

Beyond the delete function, the user-facing documentation of the function probably says folders are deleted and needs rewording. The error table should list the new number and these messages.

The test should pin down four things. First, each refused kind (folder, fifo, socket, device) returns "!!ERROR!!", reports -1112 as the number along with its exact message, and still exists afterwards, checked with symlink_status so that a link-like leftover still counts. Second, the nested file inside the refused folder survives. Third, deleting a link to a file and a link to a folder returns "0", removes both links, and leaves kept.pdf and the folder's contents in place. Fourth, a path with an embedded NUL is refused and the file it would otherwise have named stays on disk.